In the month statistics page, if I scroll the table sideways, switch to another page such as the expense records, and then come back, the table no longer sits where I left it. It should stay exactly where I left it, so I can carry on reading without having to find my place again.

When the same periods and categories come back, `Fill` in `WCrosstabPage_cl` already tries to restore where the user looked. The trouble is when it reads the scroll position: only after `ClearColumns` and the `AddRow` calls have rebuilt the table. By then the scroll bars have probably been reset or clamped, so the saved value is not the user's. The restore also happens only once, straight away, and the table may not have its full scroll range yet. In that case `setValue` gets clamped. I don't want to add separate save-on-hide logic, because `Fill` already tells "same table" apart from "another table".

So I read the position before clearing. I fold both outcomes into one `place` lambda: `OpenOnWhatMatters` for a different table, restore for the same one. The deferred `QTimer` pass, still guarded by `fills` so a stale timer does nothing, then calls `place` as well. That re-applies the restore once layout and range exist, rather than always jumping to what matters. A different table must still open on the current month.

The test scrolls three single steps left of the maximum so the position is clearly not the default. It then opens 费用记录管理 and returns to 月统计, and checks that the horizontal value equals the saved one.